The service flashing asks its host for more than it needs: it takes the line on its own thread, cancels requests in flight, leaves "Отключиться" on as a way to give the flashing up, and shows and hides the progress bar and a flash-state panel. I want the plainer behaviour back. All main controls are disabled for the whole flashing. The progress bar is simply visible whenever the service code is on. The host is then smaller and easier to fake in tests.

Today TServiceFlashHost declares TakeLine, CancelRequests, LockGiveUp, ShowFlashing, ShowFlashState and ShowUnitVersion next to PauseWorker, LockForFlashing and ProgressBar. TformMain backs them with a partial DisableMainControls call that spares "Отключиться", a FlashStatePanel in the status bar, and bar visibility switched per flashing. I am dropping those members from the interface. LockForFlashing(true) then disables every main control. LoadCurrentSettings makes FrProgressBar1 visible once serviceCode_ is set. An override of a virtual that no longer exists will not compile, so the test fake has to lose its TakeLine, CancelRequests, LockGiveUp, ShowFlashing, ShowFlashState and ShowUnitVersion overrides. It also loses the fields that recorded them: lineTakes, cancels, states and versions.

Tests that read those fields, or expect "no give-up", "show" or "hide" in calls, probably need removing or rewriting. I still need to look for them, and for TServiceFlashing code that calls the removed members. The remaining tests should pin the order of calls: "pause", then "disable", and "enable" at the end, with nothing else in between, whether the flashing succeeds or fails.